Scores are always written in the Japanese 億/万 style. When the game runs in English, the score shown should use plain digit grouping like other numbers, while Japanese players keep the current form. Text already formatted for display sometimes needs converting back to the Japanese form.

Today scoreText splits a value into 億, 万 and low groups and joins them with those characters, dropping empty leading groups. Every caller gets that form whatever the language. Status texts around the score, such as money, combo and the state block, are moving to translated templates that fill in base::shownNumber. So the score label would be the one Japanese-only number left in an English window. I keep scoreText as it is. Next to it I add shownScore, which picks scoreText when base::japanese() is true and base::shownNumber otherwise. Then callers ask for the shown form and do not branch on language themselves.

Some code probably holds a score only as the string already on screen. For that case scoreTextOfShown gives the Japanese form back. In Japanese it returns the text unchanged. Otherwise it gathers every digit, skips the separators, and uses a leading '-' for the sign. A string with no digits comes back untouched. Tests should cover both languages, a negative value, and a string with no digits.